The spin window recounts its "1" entries with a full pass every time its share is read, and the game reads that share on every compute cycle. We want the count of ones to be kept up to date as entries arrive and leave, so reading it is immediate, with no change to what the window reports.

Right now TSpinWindow keeps only its entries string, and Ones() runs std::count over it on every call. Append, DropOldest and RefillFrom change the string and nothing else. The window never holds more than thirteen entries, so each pass is short, but the cycle reads the share for all three windows every time, and the count only changes at a few well-known places. I'll add an OnesHeld member next to Entries and make Ones() an inline getter. The string_view constructor counts the ones once, Append adds one when the entry is '1', and DropOldest subtracts one when the front entry is '1', and only when the window is not empty, so an empty window stays at zero. RefillFrom now copies the whole object, so the count comes along with the text. At() has no use left, so I'm dropping it. The defaulted operator== now compares OnesHeld too. That agrees with Entries as long as the count stays in sync.

There is another route: recount inside Ones() only when the text has changed. I'm not taking it because it still walks the string and adds a dirty flag for no gain. The test should run a mixed series of appends and drops, including drops on an empty window and ones arriving at the newest end and leaving from the oldest. After each step it checks Ones() against a fresh count of Text(). It also checks that a refill from DefaultWindowTemplate() gives the template's count.